The station command runs until someone presses Ctrl-C, and that is not enough for a real production line. An operator cannot tell it to stop after a batch of N good units. A broken fixture keeps failing product after product and nothing stops it. Nothing hooks a label printer or the line's MES to each verdict. A unit that hit a passing fault on the line (no answer, damaged replies, a lost link) is a FAIL at once, with no second try. The station needs these controls, each documented in the help and the man page, so that benches can run unattended.

The option table is the single source for parsing, help text and the man page. Its station-only entries today are --station, --operator, --bell and --serials. The --serials entry points readers to a man section called SERIAL NUMBERS. That section will now also cover these job controls, so its name becomes SERIAL NUMBERS AND JOBS and the cross-reference has to follow. The man page test currently hard-codes the set of station-only options. It should instead derive that set from AllOptions(), so that new entries don't break it every time.

I'm adding four station-only options. --count is an Integer with minimum 1 and counts "units". Its help says the station ends once N units pass across all ports together. Because a port in the middle of a unit finishes it, a few more than N may pass, and the detail text needs to say so honestly. --max-fails is an Integer with minimum 1. It stops one port after N failures in a row, and a PASS starts the run over. When every port has stopped, the station exits with status 6, which should be the kExitPortStopped the tests check. --on-result is Text; its detail lists the QXR_PORT, QXR_UNIT, QXR_SERIAL, QXR_RESULT and QXR_OUTCOME variables, the 30-second limit, and that a failed command leaves the verdict as it is. --retry-unit is an Integer from 0 to 3, default 0. It never retries a refusal by the product (device errors 3, 4 and 7, a refused image) or a port that went away. Each try writes its own record, with the same unit number and a "try" field.

Parsing copies these into FlashOptions: count and maxFails as optionals, onResult as a string, and retryUnit with value_or(0). The station loop gets a StationFlow that carries the quota, maxFails, the result command and retryUnit. The reporter gains StationCount, PortStopped and ResultCommandFailed, including their JSON events.

One edge case matters. A product that refuses with device error 3 must not be retried. It still counts toward --max-fails, which the fixture test relies on. Tests should pin down three things. After three refused units the port stops with the message "COM7 stopped: 3 failures in a row: check the fixture", the station exits with status 6, and exactly three unit lines are printed. The man page's station-only options must equal the set derived from the table.